This program fixes its random seed before starting a game so that its runs repeat exactly. With game randomness now owned by the game world, seeding the shared global generator probably no longer makes a new game deterministic. Runs should again be reproducible from the seed 7.

Right now main() calls Math::SeedRand(7) just after App::Init and SetFrameCap(false), before it builds a game. That only helps if the game draws from the global generator. My understanding is that a game world now keeps its own generator and seeds it when it is created, though I should confirm that. If so, seeding the global generator no longer reaches enemy placement or anything else a new game rolls. The fix is to set the seed on the world side, before any GameScene exists.

Seeding a world after it is built would be too late, because building the scene probably already uses random numbers for things like enemy layout. A seed "for new games" fits that ordering. The Random.h include then goes, replaced by Game/GameWorld.h. The same swap is needed everywhere that used to call SeedRand before making a scene: the tests, the playthrough record, replay and stress modes, and the render comparison tests that build the scene twice. A test should check that two scenes created after setting the same seed lay out their enemies identically.